The autosave code for terrain works out the number of blend layers, one for each layer above the base, in two separate places. One is where a tile's terrain is copied into an autosave, and the other is where an autosave is applied back. Each place has its own copy of the same conditional expression. If one copy is ever changed without the other, a saved copy can stop matching the check it must pass on restore. The rule should live in one place so that save and restore cannot drift apart. Behaviour should stay exactly as it is.

Today `CopyAutosaveTerrain` sizes `copy.blendLayers` from `terrain.getLayerCount() > 1 ? terrain.getLayerCount() - 1 : 0`. `ApplyAutosaveTerrain` computes the same expression into `layers` and compares it with `copy.blendLayers.size()` to decide whether the autosave fits the tile. The two places have to agree: the copy loop reads blend maps at index `k + 1`, because the base layer has no blend map. If one copy of the rule changed, apply would reject every autosave, or would accept data of the wrong shape.

I'll put the rule in a small helper in an anonymous namespace, `BlendLayerCount(const Ogre::Terrain&)`, and call it from both places. Its comment will say that the layers above the base each have a blend map. I could make it a member of `AutosaveTerrain`, but the count comes from the Ogre terrain and not from the copy, so a free function over the terrain fits better. It needs a const reference. That means `getLayerCount` has to be callable on a const terrain, which I expect it is. The edge cases stay the same: a layer count of 0 or 1 gives 0, and anything higher gives count minus one. Because nothing is meant to change in behaviour, any test should pin down that round trip. Copying a terrain with several layers and applying it back should succeed. Applying a copy taken before a layer was added should fail with the existing "does not fit" error.